Re-indexing a file whose chunks have not changed still checks, one chunk at a time, whether each chunk's vector is already stored. On large agents this makes unchanged re-indexing slow. The store should remember that a context has all its vectors, so that an unchanged file can skip those lookups. The schema description should say what is kept.

The header comment of this file describes each table. The contexts table holds the context record, the file facts, the access counters and the chunk key. In the builder, process_file_chunks gathers the stored context's vectors through context_vectors and then calls has_vector for each hash it has not yet seen that is not among them. So an unchanged file still pays for a vector lookup on every run. I want a per-context flag that says every chunk's vector is present. It can be trusted later because a vector that a stored chunk refers to is never deleted, only replaced by one of another embedder. The builder still checks only_embedder before trusting the flag. I prefer a stored flag to caching the vector set per context, because the flag is one column and it fits the existing short path in put for the same chunk key.

The contexts table needs the column, and read_row and kContextColumns need to read it. ContextWrite carries the flag. The plain put(Json) path passes false. An unchanged context may learn the flag through an UPDATE that uses MAX, so the flag never goes back to false there. The flag should be set only when every vector was made and the held hashes are confirmed under the write lock. Tests should pin down four things: the flag round-trips, an unchanged re-put can set it but not clear it, an embedder that returns empty vectors leaves it false, and a second embedder stops it being trusted. The comment here only needs one more clause saying the flag is stored.